The help panels break their text at fixed points, each line ending in a blank before the break. Those breaks were fitted to a narrower font, so in our memo the text comes out ragged, with short lines in mid-paragraph. The participants page also keeps its own copy of its help, laid out the same way. The help should flow and wrap to the panel, keep its real paragraph breaks, and lose no character. The window should open showing the title help.

Right now the work page's HelpMemo starts with HelpText(kInitialTitleHelp). Its lines are broken for a narrower font, which is probably why it exists apart from kTitleHelp. ParticipantsPage sets Memo1 from a local kHelpText literal. That literal has a hard " \n" after every few dozen words and "\n\n" between paragraphs. The shared help texts probably carry the same kind of forced breaks. Once the memo wraps the text itself, each forced break cuts a line short.

All of these breaks share one mark: the line ends in a blank and then a newline. A real paragraph break is followed by a second newline. So I make HelpText drop a newline that follows a blank, unless a second newline follows it. The blank stays, so words on either side do not run together. Any other newline stays, so "\n\n" paragraph breaks survive. I prefer this to rewriting the string tables by hand, which risks altering the wording. The participants help moves into the shared help texts as kAuthorsHelp and goes through HelpText, and the duplicate literal goes away. The work page then uses kTitleHelp for its first help text. The edge case to watch is a paragraph whose last line ends in a blank: after the change, "«Ванторела». \n\n" keeps both newlines rather than one.

The tests pin this down. For kPictureHelp, the rendered text has exactly 9 newlines. Removing them gives the raw lines joined as they are, so nothing but newlines is dropped. The start of that text checks a paragraph break that follows a blank. kCommentsHelp is compared in full, and the initial memo is compared against kTitleHelp, which must now render the same as kInitialTitleHelp.